The accepted-range sweep tests do more work than they need to and are awkward to debug. The staffing sweep runs a very large grid and saves every formatted line before checking any of them. A failure inside the row callback does not say which talk/ACW/calls/SLO combination caused it. The trunk sweep builds a traffic list first and only then labels its failures. I want a leaner sweep that still keeps the boundary values, checks each row as it arrives, and labels every failure with its inputs. It should become the single place that enforces the "consecutive rows, last within 2 %" rule.

At present, StaffingOverTheAcceptedRanges walks four named arrays: sixteen talk times, nine ACW values, seventeen call counts and nine SLOs. For every combination it collects the output of FormatStaffingLine and FormatDelayLine into two string vectors. It catches a CalcError into an int, and only after the run does it open the SCOPED_TRACE and check the lengths (66 and 69), non-emptiness, the stop limit or the overflow number. That means the assertions inside the callback, consecutive N and the cap of 800, fire with no coordinates attached. They are also the assertions most likely to point at a runaway recursion.

The grid is much bigger than it needs to be. What matters is the edges: 1 and 1800 talk seconds, 0 and 1800 ACW, the 706/707/708 call boundary, 30000 calls, and SLO 599/600. A handful of interior points is enough between them. I plan to keep those and drop the rest: nine talk values, five ACW, ten call counts and six SLOs, written inline in the range-for loops. That comes to 2700 combinations instead of more than twenty thousand.

I will move the trace ahead of the call and check the line widths inside the callback. Then the string vectors can go, along with the separate error variable. The success checks move into the try block after ComputeStaffingRows returns, and the catch asserts kErrOverflow directly. One subtlety is the old ASSERT_FALSE(agents.empty()). I think it is still covered: lastP0 starts at 1, so a run that completes with no rows would fail ASSERT_LE(lastP0, kStaffingStopLimit), assuming that limit is the 2 % its name suggests. The equal-row-count property also holds by construction, because each row is formatted both ways in the same call. ASSERT inside the lambda only leaves the lambda, so the engine keeps running after a callback failure. That was already true, and the failure still gets recorded, now with its coordinates.

For TrunkSearchOverTheAcceptedRanges, I will drop the prebuilt vector and step A in the loop header, clamping with std::min to 699.9. The loop breaks once A equals 699.9. The equality is exact, because std::min hands back the same literal. The sequence is also the same as before: every geometric step below 699.9, then 699.9 itself. The trace moves ahead of TrunksRequired so that a message or a bad count is labelled. The two bounds on trunks collapse into one assertion. The before/at walk over ErlangBSequence becomes a std::exchange one-liner. The first-fit logic is unchanged: at must meet P/100, and when trunks > 1, before must not. The includes change to match: <algorithm> and <utility> come in, <string> and <vector> go out.

Because the sweep now owns the consecutive-rows-ending-within-the-limit rule, the engine test that repeated it for a few call counts can shrink. It can keep just the single-row light-load case and note that the sweep covers the rest. The table test that checked equal row counts on failed runs probably also becomes redundant. Those other tests need a look to confirm nothing unique is lost, such as the first-row N of 13 for 150/30/120/20.

The sweep should pin down a few things. Every combination either completes, with consecutive N, every row within the cap of 800, correct line widths and a final P0 within the stop limit, or it throws kErrOverflow. The trunk search should never produce a host message, should stay between 1 and 728, and should return the first count that meets the allowance. The existing completed and failed counters stay as they are.